When a popup menu opens, a screen reader cannot tell what it is. Assistive technology sees a window without the menu role and without a meaningful name, so users cannot recognise the menu or its items. The menu should be reported as a menu, carry a name the caller provides (such as "Macro actions"), and list its items as menu items named by their titles.

Today both `MenuWnd::Create` overloads return whatever `MWindow::Create` returns. Neither tells the manager's accessible tree what kind of window this is, so the popup probably gets the generic window role. The caller also has no way to name it. I want the role set in one place that both overloads pass through. So I'll wrap the created handle in a small `Announce` helper that sets `AccessibleRole::Menu` on `m_manager.GetAccessibleTree()` and then returns the handle unchanged. That is better than copying the call into each overload. Both the tree lookup and the name must cope with nulls: if there is no tree, do nothing, and treat a null name as empty. I'll add `SetAccessibleName`, which forwards to `SetWindowName`.

I still need to check that the items added through `AddMenu` already show up as `MenuItem` nodes named by their titles. The test will rely on that. The test should build a menu with a background image, two items ("Copy", "Delete") and a name, then show and drain it. Through the headless platform's `DescribeAccessible` it should check that the root's role is Menu and its name is "Macro actions". It should also check that the MenuItem children's names come out in order as Copy and Delete.